The benchmark programs need to be brought in line with the acquisition program tables header, which they now include. Each bench defines its own local name "Clock" for the steady clock, and that name probably collides with a Clock the project declares. This cycle-rate bench should build cleanly alongside that header and keep timing its write cycles exactly as before.

This bench creates the tables, connects, applies each mode's pragmas, and then runs write cycles. It stops at kMaxCycles (3000) or kMaxSeconds (5), whichever comes first, and reports cycles per second. It times everything with a file-level alias, Clock, for std::chrono::steady_clock. The sibling benches now pass tcs::Clock() into ExportHistory, which probably comes from acquisition/program_tables.h. So once that header is included here, an unqualified Clock could become ambiguous or could quietly resolve to the wrong thing, depending on scope.

I will include the header and rename the local alias to SteadyClock, the same as in the other benches. I keep the steady clock rather than the project's Clock, because wall-time measurement should stay monotonic and independent of any program clock. Only the start time and the elapsed-seconds computation use the alias, so the loop bounds and the rate calculation stay the same. I should still check whether this file needs anything else from the header. The check is that the bench compiles with the header included and still stops at the same cycle and time limits.